On a heavily loaded machine, sampling a running rank often fails with "could not be interrupted" even though the rank does stop, just later than LLDB waits for. A stray late stop can also hit a later sample. Such ranks should be read and continued normally instead of being reported as failures.

Right now sample_rank calls process.Stop() and rereads the state. If either error.Fail() or the state is not eStateStopped, it sets the "could not be interrupted" note and returns. The trouble is that Stop can report failure because LLDB stopped waiting, while the process has in fact stopped. When the state is stopped, the error should not count: I will drop the error check, test only the state, and set interrupted so the rank is read and resumed as usual. The error text remains in the note for the case where the state is still not stopped.

The second case is an earlier interrupt's stop that lands after its sample is over. The next sample then finds the process stopped while rank.state still says running. Today that falls into the generic stopped branch and gets only a note. I will add a branch for the case where LLDB reports the process as stopped, rank.state is running, rank.service_resumed is set and causeless_stop(process) is true. That branch treats the rank as interrupted, so it is read and then continued. Requiring all of these conditions keeps real breakpoints and held-at-entry ranks on their current paths. The event loop also continues causeless stops, so I need to check that it does not resume the rank while the sample is reading it. A test should simulate a Stop that returns an error but leaves the rank stopped, plus a stray causeless stop, and assert that both are sampled and then resumed.